During a match nothing on the green says whose turn it is. With two people at one keyboard, or a person against the computer, players have to guess who bowls next, and the computer's bowls always run at full step pace. The green should mark the side whose person may bowl now. It should show no turn while a bowl runs or settles, while the computer chooses, or once the game is over. A person watching the computer bowl against them should be able to hurry that bowl. Nobody should be able to hurry their own turn, or a computer-only match.

Today the rules offer `personDue`, which is true for any slot when `Play == 2`, or when `Play == 1`, `AI1 == 8` and `ownerOfSlot(s.Bowl, s.First)` is side 1. It only asks whose slot is due. It does not know whether the rink is laid out, whether a bowl is moving, whether the computer is mid-choice or whether the match has ended. If I drove a turn marker from it alone, the marker would sit on a side while that side's bowl was still rolling, and after the final end.

So I am adding a pure rule that returns the side, 1 or 2, or 0 for none. Side 0 applies unless all of these hold. The rink is shown, with `Rink` between 1 and 4 and `Shotz != 2`. The green is free, meaning `Busy == 0`, `Pass != 10`, `Lgth1 == 0` and `CpuTurn == 0`. The game is still on: either `Total3 <= 0`, or both totals are below `Total3`. And `personDue` holds. The hurry rule is simply `personTakesPart && !personDue`. Keeping both out of the widget means I can check them with a plain table instead of a Qt run. The UI frame and the shot rings, along with resetting `holdsShot` in `prepareMatch` and `clearGreen`, go in alongside.

A few edge cases need pinning down. `Pass == 1`, the meter running, must still count as the person's turn, while `Pass == 10` counts as a bowl in flight. `prepareMatch` leaves `Shotz` at 2, so a match that is prepared but not laid out shows no turn. `clearGreen` sets `Pass` to 10, so a cleared green shows none either. The eighth bowl settling is caught only by `Busy`. Hurrying deliberately ignores the busy state, so it stays allowed while the computer chooses (`CpuTurn`) or has a pending `Lgth1`. I also expect the case of watching two computers (`Play 1`, `AI1 3`) to refuse hurrying, probably because `personTakesPart` is false there. That needs a look when I write the row.

The parameterised test builds each case the same way. It sets `Play` and `Total3 = 7`, calls `prepareMatch` with rink 3 and the chosen opener and `AI1`, then `layOutMatch`, then sets `Bowl` and clears `CpuTurn`. An optional lambda perturbs the state before both rules are checked. The rows cover two people with either opener and the second slot, and the person's slot against the computer's slot. They also cover the computer opening, computers only, and nobody playing. The remaining rows are the meter running, a bowl running, the eighth bowl settling, the computer choosing, a pending computer length, `Total2` reaching 7, a prepared but unlaid green, and a cleared green.